Captions on controls do not fit their boxes the same way everywhere. Long text overflows, gets cut off, or shrinks until it is unreadable. Every control should fit its caption one way: shrink to a readable floor, then break at blanks, then elide. QML needs to reach this behaviour by name, as the WTextFit type imported from the "wtextfit" module.

WWidgetFactory::registerQmlTypes registers each widget helper under its own module URI, such as WTextLink under "wtextlink" and WSelectionOverlay under "wselectionoverlay", all at version 1.0. The new fitting object is a QObject with QQmlParserStatus rather than an item. It reads a target Text's text, font, box, text format and render type. It then exposes pixelSize, wrapMode and maximumLineCount for the Text to bind to, and overflows for its owner to clip by. For that, QML has to be able to create it. I follow the existing pattern: include widgets/WTextFit.h and add one qmlRegisterType call with its own URI "wtextfit". That keeps it consistent with the other imports. The alternative of grouping it under a shared module would break with how the factory already works.

The QML that uses it, such as the FittedText.qml caption, probably imports "wtextfit 1.0", so the URI and version must match exactly. The build also needs the new source compiled in, and that still needs a look. A test should load FittedText.qml through the canvas fixture. It should confirm that the type resolves and that a long caption in a small box stays at or above the readable floor.